Network failures now show the server's own words in the activity log and messages, so any service key that appears in them must be hidden there too. Today the secret masking sits in the service layer, and each caller has to add the JSON-escaped form of a key itself. One shared masking should handle every form, and any layer should be able to use it.

At present `ServicePosts::masked` builds its own list. It takes `m_config.secrets()`, adds the JSON-escaped body of each one (the text from `jsonString` without its surrounding quotes), and passes the whole list to `redactSecrets`. That function lives with the FTP and listing helpers and covers the plain and percent-encoded forms. The new failure lines include `e.message()` from `NetError`, and code outside the services layer may need to mask such text. A private, services-only version, with the JSON step done by the caller, does not fit that.

I am moving `redactSecrets` into `platform/SecretMask.h`. I intend it to handle the JSON-escaped form itself, so `masked` can simply pass `m_config.secrets()` and no caller can forget that form. This means the `services/JsonWriter.h` include probably has no other use in this file, but I still need to check. The old header now includes the new one, so existing callers keep compiling. Tests should pin down that a key containing a quote or backslash is still replaced by "***" in JSON text, in percent-encoded text in either hex case, and in plain text, and that an empty secret is skipped.